On the Create Indexes step, every row of the progress list shows the same generic page picture, with only a tick or a cross added. A PDF and a web page look identical, and so do a ticked PDF and a ticked web page. The index tree already shows the desktop's file-type icons for the same pages. The progress list should show those same pictures, with the outcome mark on top once a row has one. Separately, the tip explaining that a crawl from disk can miss links from the site's root never appears, because nothing on the window wires it up.

The progress page draws its row icons with a local rowIcon helper. It paints a 16-pixel page and adds a green tick for Indexed, a red cross for any other state that is not under way, and nothing otherwise. The result is cached in three kinds. The helper takes only the CrawlState. Its own comment admits that the file type named by the row's icon key does not change the drawing. Each queue row already carries an iconKey such as "internet", "x.pdf", "x.pdf-tick", "tick" or "cross", and the crawler keeps it current. So the information is present and is simply ignored. IndexTreeView::loadIcon, meanwhile, turns "x.ext" keys into the desktop's MIME icon and everything else into a web-page icon. The two views of the same pages therefore disagree.

I don't want to grow rowIcon to read the key, and I don't want to copy the MIME lookup from IndexTreeView into this file. Instead I'll move the key-to-picture mapping into a shared ui::PageIcon(key) and have both views call it. The progress rows then take their icon from q.row(n).iconKey, both when a row is added and when it is refreshed. IndexTreeView::loadIcon keeps its special cases (globe, field, content) and hands everything else to PageIcon, so its QMimeDatabase include goes away. PageIcon has to understand the "-tick" and "-cross" suffixes and the bare "tick"/"cross" keys, which mean the web page with a mark. It also has to overlay the mark on whatever base icon the theme supplies, and fall back to a standard file icon when the theme has none. It should cache by key, as rowIcon did by kind. QPainter leaves this file, since nothing here paints any more.

One edge case is a row whose state changes without its icon key changing. The picture now follows the key, not the state. I'm relying on the crawler updating the key together with the state, as the existing test already does with setState followed by setIconKey. A row that is still waiting, or still being read, shows the plain file-type picture. That matches the old unmarked page.

The second problem is the hybrid-links tip. IndexAdmin exposes showHybridHint, and its comment says "Set by the window", but nothing in this page sets it. I'll assign it in buildProgressPage, because the progress step is the part of the window that runs crawls. The lambda captures a QPointer to the window so a crawl outliving the window does nothing. It returns quietly if showTip is unset. It calls showTip with "HybridAbsRelLinkWarningMessage". During a run the application probably has a busy override cursor, and a modal tip under an hourglass looks broken. So if an override cursor is active, I push an arrow cursor for the duration and restore it afterwards. The header comment on showHybridHint should say that the progress step sets it, and that leaving it empty means no tip, as in the command-line run.

The existing ProgressListShowsStatusAndMarksOutcome test compares every row against three reference images. That no longer holds. Instead it should assert that two rows draw equal images exactly when their icon keys are equal. The six distinct keys must then all differ, covering the web page and the pdf, each plain, ticked and crossed. A row that finishes should look like the "tick" row.

A new window-level test should drive a crawl from disk over a site whose page links to "/b.html". It should check that the tip appears once per run, not once per link, that ticking "Don't show this message again" suppresses it, and that rows show distinct pictures per file type and outcome.